The bench calls its reference program "the floor", but "floor" also means a lower bound elsewhere in the same code and report, such as the schedule's floor. The reference program should be called the baseline everywhere: in code, window caption, executable, figures and printed report.

Today the reference program runs through `RunFloor` and returns a `FloorRun`. Its path lives in `Paths::floor`, its scratch folder is labelled "floor", and the driver waits for a window captioned "Quorvex Bench Floor". The alarm figures also include an "alarm.floor" series. The same word also means a lower bound, as in the comment about the device calls letting "the schedule's floor" include them. A reader of the table cannot easily tell which sense is meant. I rename the whole reference-program sense to baseline in one pass and leave the lower-bound comment alone. A rename that leaves some old names behind would keep the confusion.

Renaming only the declarations is not enough. The caption the driver polls for has to match what the baseline program actually shows, or every start times out after `kStartTimeoutMs`. So the helper's own source and its build output name still need a look. The alarm harness probably emits the "alarm.floor" keys, and it must emit "alarm.baseline" now or that series goes NaN. I also fix the heading text, which prints "r.runs" literally. A test run should check three things: the baseline window is found, baseline runs are counted as nonzero, and the alarm.baseline rate is a real number.